The ADTS frame-header code keeps its own private list of the thirteen MPEG-4 audio sampling frequencies. Other parts of the audio code may need the same index-to-rate mapping, for example when reading an AudioSpecificConfig. There should be one shared definition, so the copies cannot drift apart.

Right now aacSampleRateForIndex holds a function-local static constexpr array of 13 rates, from 96000 down to 7350. It returns the entry when index < 13 and 0 otherwise. The mapping is a property of MPEG-4 audio, not of ADTS. AudioSpecificConfig uses the same 4-bit index, so a private copy here invites duplication. I'll move the table into the shared audio types header as an inline constexpr std::array of 13 entries. That header needs <array>. A comment will note that indexes 13 and 14 are reserved and that 15 means the rate follows in full.

The function will then bound-check against the array's size() instead of a literal 13. Behaviour stays identical: reserved indexes and 15 still map to 0, and callers still treat 0 as an invalid header. I'll include the types header directly rather than relying on a transitive include. A test should pin the boundary values, index 0 → 96000 and 12 → 7350, and check that 13, 14 and 15 all return 0. Other places that carry their own copy of this table probably need a look too.